When two copies of the program share an identity file, a save from one copy silently overwrites what the other wrote since it was read. A save should not discard another copy's changes without the user's consent. It should ask only when the user has actually changed the identity, and otherwise leave the other file alone.

Today Identity::Save checks mayReplace for files that could not be read. It then opens the file with CreateTextFile and writes the line straight over whatever is there. Nothing records what the file looked like when this identity read it. So if another program or copy changed it in the meantime, that work is lost. EpaDataList is getting the same protection via ReportFile::replaceChecked and a FileStamp, so I want to reuse that here rather than invent a separate timestamp check.

In the header I need a QHash of known stamps keyed by absolute path, because Read and Save take arbitrary paths. A null stamp means the file did not exist, since another copy might create it. I also need an m_changed flag. setField and the idAll path set it, and a successful read clears it. A save made at a year change or on exit, with m_changed false, must leave the other copy's file without asking. Tests should pin down that a foreign change plus a user edit prompts, that No writes nothing, that an unchanged identity skips silently, and that a read failure drops the known entry.